Screens that run a single asynchronous operation, such as the password-recovery submit, each track their own loading flag by hand. This duplicates logic across screens and risks inconsistent busy states. Busy handling should work the same way on every screen, with each screen's loading state still queryable.

Today RecoveryPasswordScreen keeps a private bool _loading, reports it through an inline isLoading(), and flips it with setLoading() around submit(). That is the same small state machine every screen with one async action ends up writing. I want the state owned by a shared object. The screen will hold a ScreenAction pointer, only forward-declared in the header, and isLoading() moves out of line so it can ask that object. I am not keeping setLoading() as a thin wrapper, because the point is that nothing outside the action toggles the flag. The update screen gets the same member, which shows this is meant to be reused.

The .cpp still needs checking. submit() has to run its work through the action. isLoading() must stay accurate, since callers and tests probably read it. A test should pin down that isLoading() is true while submit() is pending and false once it finishes, including when it fails.